The benchmark's `--loss` mode always runs every loss case in each round. When I am working on one loss pattern, I still have to sit through all the others, and on a slow link that takes a long time. I want a way to tell the loss table to run only the cases whose name contains a given piece of text. The TCP-only baseline should still run, so the "of lossless" column has something to compare against. The summary should then list only the cases that actually ran, and the usage comment should document the new option.

Today run_loss_table takes the config, the TCP limit and the round count. For each round it walks the fixed cases array in order: the "TCP only" entry, "no loss", and the loss cases. For each case it runs the download, adds up the figures in a map keyed by case name, and prints a per-round line. After that it computes `lossless` from figures["no loss"] and prints a summary row for every entry in cases. The per-round loop costs a full take download per case, so there is no cheap way to look at just one scenario.

I'll add an option to main, following the same pattern as --tcp-limit and --rounds: `--only NAME-PART`, which takes the next argument and is passed to run_loss_table as a string. Inside the round loop, a case is skipped when the filter is non-empty and the case name does not contain the text as a substring. Substring matching fits here because the case names are descriptive labels. A fragment is easier to type than the full quoted name, and one fragment can pick out a family of related cases. I'll keep the TCP-only case exempt from the filter. It is the reference that shows what the station's TCP path delivers, and it is cheap compared with a UDP loss case. It also stops the table from being completely empty if the filter matches nothing.

Skipping cases breaks two assumptions later in the function. First, `lossless` reads figures["no loss"]. If "no loss" was filtered out, operator[] inserts a zeroed entry and the division becomes 0/0. So I'll check figures.count("no loss") and fall back to the TCP-only average when it is absent. The percentage column then means "share of the TCP baseline" for that run. That is a reasonable reference, though not the same quantity. Second, the summary loop indexes figures[c.name] for every case and divides by runs. Unrun cases would again produce zero entries and NaN rows, so the loop will skip names that are missing from the map. The lookup has to happen before operator[] creates the entry.

An empty filter must give exactly the current behaviour. Every case runs, "no loss" is present, and the summary is unchanged. A filter that matches only "no loss" still gives the usual lossless reference. Matching is case-sensitive with std::string::find, which I think is acceptable for a developer tool. The reference file used for the exactness check comes from outside the case loop, as far as I can tell. Skipping cases should therefore not disturb same_file comparisons, but that is worth a quick look.

While I'm in the file I'll also tidy a few formatting details. The packet_batch include moves into sorted order. The snprintf and the per-round printf get rewrapped to the formatter's line width, with no change in behaviour. The header comment gains the `[--only NAME-PART]` usage line.

This is a testnet benchmark, so checking it is manual. Run `--loss --only` with a fragment that matches one case. Each round should print only the TCP-only line and that case. The summary should have exactly those rows, and no NaN should appear in the "of lossless" column. Run without `--only` and the output should have the same shape as before.